During a download the main dialog only has its status line to show that something is happening, and there is no sign of how far along the download is. We want a progress bar in the main dialog, hidden until a download starts, that fills as data arrives. It has to appear in every front end, the terminal one included, so that long downloads don't look stalled.

In the terminal front end, PaintDialog switches on the control class and sends Button, ComboBox, ListBox and the rest to their own painters. A new Progress class is being added to ControlClass, so this switch needs a case for it, or the bar would never be drawn in the terminal. The terminal dialog already stores done and total through SetProgress, and the layout code gives the bar a single row. What's missing is a painter. I'll write PaintProgress to fill the rect with the field paint, put '[' and ']' at the two ends, and draw '#' cells in the selected paint for the completed share of the inner width. The bar takes no focus, so unlike PaintEdit the painter needs no focused flag.

There are edge cases. A rect narrower than two cells gives an inner width of zero after the std::max. The product of inner width and done is taken in long long so large byte counts can't overflow. When total is zero or negative, nothing is filled, and the fill count is clamped so that done greater than total, or a negative done, stays inside the brackets. A test should check an empty bar at zero, a half-full bar, a full bar at done equal to total, and that a too-large done doesn't run past the closing bracket.